On POSIX desktops the program cannot set the wallpaper at all. Every attempt reports that it cannot be done. The program also has no way to put back exactly what the user had before. Users want wallpaper setting to work where the desktop allows it, with the previous setting restored faithfully afterwards, including styles the program never sets. The program also needs the user's local date and time from a Unix timestamp. The test fake must model all of this.

Today the Platform interface offers only CurrentWallpaper, which returns a path and fills in one of the two styles. The posix platform returns nothing from it, and its ApplyWallpaper always answers with a fixed "cannot set" message. A path plus Centered/Tiled cannot describe what a real desktop stores, so a restore would lose any other style the user had chosen. I am reshaping the interface around a WallpaperSetting that keeps the desktop's own key/value pairs opaque. Each value carries a Set flag, so a key the user never touched gets reset rather than written. ReadWallpaper returns nothing when the setting cannot be read, and RestoreWallpaper puts back a saved setting as it was. WallpaperSupport reports what the desktop can do at all. Extending CurrentWallpaper with more out-parameters would not have carried the unknown styles.

In FakePlatform, ReadWallpaper and RestoreWallpaper replace CurrentWallpaper, and every wallpaper call is logged in order to wallpaperCalls ("read", "apply <path> centered|tiled", "restore <path>"). Tests can then check that reading happens before applying and that restore comes afterwards. Apply records style and picture as two keys, which mirrors the "style, then picture" contract. wallpaperUnreadable simulates a read failure, and wallpaperError makes both apply and restore fail. For LocalTime, the fake converts UTC plus utcOffsetSeconds with std::chrono calendar types, so it does not depend on the host time zone. Tests should pin a date that moves across midnight under a positive or negative offset.